The processor's cross-thread plumbing is spread over loose members: one-shot flags and a seed value for reseeding, per-slot capture and clear flags, a pending snapshot load with its lock, and the scan-path lists and their lock. Tests and UI code poke these fields directly, so the rules about which thread may touch what exist only in comments. I want each of these crossings to own its own request and take logic, with the behaviour unchanged. The audio thread still takes a reseed, and the snapshot requests still wait without loss while state code holds the lock. The processor should read simply.

Today takeRequests does all of this inline. It exchanges reseedRequest and seeds the field from reseedValue. Then it try-locks snapshotLock. If the lock is taken, it returns, and the capture, clear and pending-load flags stay raised for the next block. If it holds the lock, it walks captureRequest and then clearRequest across every slot, and after that installs pendingSnapU and pendingSnapV if a load is pending. The ordering is part of the contract. Captures come before clears, which come before the installed load. None of it may block, because this runs on the audio thread.

I'm moving the reseed pair into a small request object with a take method that yields the seed. That keeps the raise-value-then-flag pairing in one place, rather than two atomics that callers must set in the right order. The snapshot side goes into an exchange object, and the audio thread calls its takeRequests. The try-lock, the skip-and-retry behaviour and the capture, clear, load order must move over exactly. I also keep the comment saying the requests stay raised while the state code holds the exchange's lock. Scan paths move into a store in the same way, though that doesn't touch this function. I'm also renaming the local playHead in readHostTempo to host, and rewording the bypass comment.

Elsewhere, the header includes change and the mutex include goes. Tests that set captureRequest, clearRequest or reseedRequest directly have to call the new request, clear, withdraw and isRaised methods instead. Tests should pin down a few things: a capture then a clear in the same block leaves the slot empty, a request made while the lock is held is taken on the next block, a reseed applies the seed that was asked for, and none of this allocates on the audio thread.